The test helpers and headers are wrapped by hand and inconsistently. Some calls break at odd places, and some one-line functions run past the column limit. Reformat this file, and its siblings, to the project's formatter style so that reformatting produces no churn. Behaviour must stay unchanged.

In this header of reader test helpers, `readText` breaks its `glmReadOBJText` call after `error`, leaving `sizeof error` on a continuation line. `dataPath` is a one-line inline function, and its body pushes it past the line width the rest of the code keeps to. Neither layout matches what the formatter produces at the project's column limit, so any formatter pass rewrites them. I let the formatter's output decide the layout. The call moves onto a single continuation line after `GLMmodel* m =`, and `dataPath` gets a proper body on its own line. Hand-tuning each spot instead would just drift again.

Nothing semantic changes. The arguments, the `Read` construction and the `CELSHADE_TEST_DATA` path join stay exactly as they are. The same pass touches the other tests and the public header. There, the hand-aligned macro and struct block gets clang-format off/on guards so its columns survive. The check is simply that the existing tests still build and pass, and that running the formatter again leaves nothing to change.